The dialog window and its controls create their own real timers internally. Because of that, tests of the main dialog have to run on wall-clock time, with waits of up to seconds. The window's timers, and the timers of its controls, should come from a source the caller supplies. Tests can then drive time themselves.

Today DialogWindow holds a WindowTimers member that it builds itself, with a callback to handler_.OnTimer. Control::GetTimers also lazily makes its own WindowTimers. Nothing can substitute fake time, so the main dialog tests rely on a SystemClock, QtMessagePump and QTest::qWaitFor with a 5000 ms limit. I will have the constructor take a TimerSource& and keep it in timerSource_. timers_ becomes a unique_ptr<TimerSet> made by MakeTimers. The destructor and RunModal then reach the timers through the pointer, and GetTimers returns *timers_.

I keep the source on the window, rather than only a single set, because controls create their timers lazily and need to ask for their own set. That also means the source must outlive the window and its controls, which the header comment should say. A control that has no window has no source. For that case it can get an inert TimerSet that never ticks.

Every place that constructs a DialogWindow has to change: the app passes a Qt-backed source, and MainDialogServices carries one. The tests should pin down that ticks arrive in OnTimer under fake time, and that KillAll on hide stops them.